The day overview and the coverage map do not agree well with the forecast. The overview builds its own plan from the form, so it can show a path or date different from the last forecast. The coverage map refuses to run over a bad correspondent station, even though it only reads the own station. The planner's request building and its error type are now shared with the forecast, and the ionospheric reference database belongs with the ionosphere code. The planner-versus-forecast tests must keep building and keep checking the same things after this reorganisation.

This test file checks the path planner and the coverage grid against the forecast engine. It builds a PathRequest from form texts with PathRequestOf, compares plans and coverage cells with the forecast, and expects a PlanError with inputRefused() when the coverage run gets a 1900 date. It includes the reference database header from the forecast directory. All of those names are about to move or change, so the file stops compiling even though what it checks stays valid.

The cause is the wider rework. The day overview will stop reading the form on its own. It will plan from the path ionosphere and request of the last forecast, and it will be withdrawn when any input changes. So the planner and the forecast share one path function. Converting form texts into a request becomes a general "request of a form" step, and I name it PathRequestOfForm so it does not read as the only way to get a request now that one can also come from a forecast. The planner's exception becomes PathError because it now comes from the shared path calculation, not from the planner alone. The reference database moves to the ionosphere directory. In the command-line runner the same renames apply, and the coverage mode asks the form check to skip the correspondent station.

For the tests I could keep a PathRequestOf alias or a PlanError typedef so nothing here has to change. I won't. Two names for one thing would hide which path the GUI now takes and invite new code to use the old one. The renames are mechanical, so updating every call site here is cheap and keeps the tests readable against the new headers. I include the ionosphere reference_db header in place of the forecast one. I also include forecast/input_check.h, probably because the form-to-request function or its checks are now declared there rather than coming in through the planner header. I need to confirm that against the header layout before relying on it.

I keep the test suite name TEST(PathRequestOf, SignedDegreesAndHandSunspotNumber) as it is. It names the behaviour being pinned: signed degrees where «-0» still carries the minutes' sign, western longitude, and a hand-entered sunspot number with the reference model off. Only the call inside changes to PathRequestOfForm. Renaming the suite would just churn test history for no gain.

The edge cases stay as they are. The 1900 date must still abort the coverage run with an exception whose inputRefused() is true. Only the caught type changes to PathError, and the command-line runner needs the same, since it maps inputRefused() to exit status 2 and other failures to 1. The cancel test must still stop workers and end progress. The one-hour cell must still equal the hour of the whole-day plan on a multi-hop path. The coverage cell must still equal the forecast at its centre with whole-degree centres at 30° steps. The band-plan comparisons keep their distance bounds.

What these tests should pin down after the change: plans and coverage built through the renamed form conversion agree exactly with the forecast engine; refused inputs surface as PathError with inputRefused() set; and the form conversion keeps its sign and sunspot handling. The programFolderReady() skip guards remain, so the tests still only run where the reference database exists.